The command that saves a registry user resolves and checks the company/user registry database on its own, duplicating the company lookup's logic. If either copy drifts, the two commands could connect differently or report a missing registry differently. Both should share one login path.

Today `CompanyLookup::companyDatabase` builds the registry path with `DatabasePaths::registryDatabase`, asks `ConnectionAccount::forDatabase` for connection parameters, and, for a local connection only, throws a `SetupError` ("Firma ve kullanıcı veri tabanı bulunamadı") if the file does not exist. A remote server's file cannot be checked from the client, so its attachment reports the absence instead. `UserCommand::run` repeats that same sequence word for word before opening its `fb::Database`. The duplication is the problem: a fix to one copy silently misses the other.

I'll pull the resolution and the existence check into a public static `CompanyLookup::registryLogin(folder)` that returns the `fb::ConnectionParams`. `companyDatabase` then just hands its result to `setParams`. `UserCommand` calls it too, which lets that file drop its includes of ConnectionAccount, SetupError, DatabasePaths and QFileInfo in favour of CompanyLookup.h. That header also needs the new declaration. I prefer a shared helper over having `UserCommand` call `companyDatabase`, because the user command needs the registry connection itself, not a company's data path. Tests should pin down three cases: a missing local registry still throws the same message, a remote login skips the file check, and an existing local registry yields the same params as before.